The crash-report code writes the same date-and-time fields in two places. One is the human-readable timestamp inside the report. The other is the stamp in the published report's file name. Each spells out year, month, day, hour, minute and second on its own, so the two copies can drift apart whenever the format is touched. In the build-ID reader, the note loop's "next" variable actually holds the note's size, which makes the loop harder to read. I want this cleaned up with no change in behaviour: the report timestamps and the published file names must come out byte-for-byte the same as today.

Right now putTimestamp writes the zero-padded year, month and day with dashes, then a space, then hour, minute and second joined by colons, then a dot, the centiseconds and " +0000". publish builds the file name on its own: the process name, a dash, the same year-month-day, a dash, and then hour, minute and second run together with nothing between them. The only real differences are the separator between the date and the time, and the separator inside the time. So a shared helper that takes those two strings covers both uses. Its parameters are the between-separator and the colon-separator, and it is called putDateTime.

I could make putTimestamp take a flag, or have publish call putTimestamp and then strip characters out. Both are worse. The flag mixes the centisecond and zone suffix into a format that the file name does not want. The stripping would fight the fixed-width formatting. Splitting the shared date-time part away from the report-only suffix keeps putTimestamp as a thin wrapper: it calls the helper with " " and ":", then appends the fraction and zone. publish calls the helper with "-" and "". An empty colon has to produce exactly the old run-together "HHMMSS". That depends on put handling an empty string_view as a no-op, which I should confirm. put is probably templated on the sink, so the name buffer and the report sink both need a put overload that accepts a std::string_view. The literals passed today would have to convert cleanly to it, and that needs a look too.

In buildIdOf, the value alignUp(descAt + note.n_descsz) is the full aligned length of the current note. It is checked against size - at and then added to at. I am renaming it noteSize so the bound check reads as "this note fits in what remains". The comparison and the stride stay exactly as they are.

Tests should pin down the exact output strings. One case is a report timestamp like "2024-01-15 10:23:45.12 +0000". Another is a published name ending in "-2024-01-15-102345", with the "-attempt" suffix following when a retry happens. Both should use single-digit months, days and hours, so the two-digit padding is checked. A build-ID test with several notes before the GNU one would confirm that the loop still steps through them correctly.